Filtering a large log spends more time and memory than it should producing the list of passing rows. I want filter results to come out faster while still listing exactly the rows the filter passes, in date order, whether nearly every row passes or very few do.

Today `keepRows` allocates an uninitialised scratch buffer as large as the whole order. Each chunk writes its matches there, and then the parts are copied in parallel into a `std::vector<quint32>` of exact size. That final vector is value-initialised, so every slot is zeroed before it is overwritten. The data is therefore written about twice, plus the zeroing, which adds up when the table is large. A better approach is to read the order twice. The first pass counts each chunk's kept rows. A prefix sum turns those counts into offsets. The second pass writes rows straight into their final place. Re-reading the order is cheaper than the extra writes, and larger chunks (1 << 16) keep the per-chunk overhead small.

I will also give the filter functions a dedicated result type, `RowList`. Probably it can be sized without zero-filling, but I still need to check how it is defined. That type change reaches `VirtualTable::Impl::visible` and its reset in `Clear`, and any other code that holds a filter result still needs a look. A test should use many rows spread over several texts, with tied dates, and cover three cases: every row passing, every third row passing, and very few passing. It should check that the output matches the date order filtered directly. Those rows span many chunks and stretches that share words of the passing-rows bitmap.